The UTF-8 to Latin-1 conversion used when loading location names is only checked against well-formed files. A damaged or foreign-encoded file could hand it arbitrary bytes, and nothing confirms that it then stays within its destination buffer, terminates its output, and reports loss correctly. I want that behaviour pinned down for any input and any buffer size, so later edits to the converter cannot quietly break it.

The existing `LocationsTest` cases drive `calc.Utf8ToLatin1` only through real location files, which are probably valid UTF-8. The awkward inputs are probably the ones never exercised: truncated multi-byte sequences, stray continuation bytes, lead bytes that start no valid sequence, and output buffers too small to hold the result. Writing a hand-picked case for each combination of these with each buffer length is tedious and easy to get incomplete. So I am using a property test instead: 20000 rounds from a fixed-seed `std::mt19937`, so any failure can be reproduced. Each round builds up to 300 random bytes and never uses zero, so `c_str()` ends exactly where the input ends. It then converts into a buffer of 1 to 100 bytes.

The destination is a string of `outSize` plus 8 bytes, all filled with 0x5A. The test asserts that the terminator lands strictly before `outSize`, that the output is no longer than the input, and that the 8 guard bytes past `outSize` are untouched. It also asserts that the lossy flag is only 0 or 1. When the flag is 0, meaning an exact conversion, the input must be at most twice `outSize`, since each Latin-1 character takes at most two UTF-8 bytes. I need `<random>` for this. The converter itself still needs a look to confirm it meets these properties.